A chart's formula program can only take a whole raw series or a single value at the end. When the last bars of a series are revised, the whole series has to be sent again, and every value is treated as new. A caller should be able to replace just the tail of a series from a given bar onward, and only that part should count as changed. The program should also learn whether its window is in the tick view and which folder holds the index data. Today it keeps its defaults for both.

Today TgsProgram offers AddAll and AddOne. AddOne only appends or touches the last value, and AddAll delivers the whole series. I want ReplaceFrom(name, from, values, len) to match the contract on the WindowProgram interface. It looks up the lowercased name in gs_->mainbian, and it creates the series only when from is 0. It does nothing when from is negative, when from is past the current length, when len is below from, or when len reaches kMaxBars. Otherwise it reserves room, copies the len - from values in at position from, and zeroes any slots between the new end and the old length so that a shorter series reads 0 there. It then sets len and calls raw.Changed(from, lower), so the next run treats the bars before from as unchanged. I use a LowerAscii helper, which probably comes from formula/front_end.h, so that name matching agrees with the rest of the table. RawProgram gets the same method with the same bounds, using its vector and kSeriesCapacity.

SetContext also has to copy ctx.tickView into gs_->ShowFs and ctx.programDir into gs_->programDir. TGS defaults ShowFs to true, which means no price adjustment, and programDir to ".". Tests should check that the prefix is kept and the tail is replaced, that shrinking zeroes the dropped slots, and that from greater than the current length does nothing. They should also check that a missing series is created only when from is 0 and that len at kMaxBars is ignored.